Tovik is growing LV2 support, so a session can now open either a VST or an LV2 plug-in. The preset command still assumes every session is a VST and calls straight into its VST host object. It needs to keep saving and loading VST program files as before. When it is pointed at an LV2 plug-in, it should refuse with a clear message instead of misbehaving.

Right now Preset hands the plug-in path string to OpenConfigured and then uses session->Plugin() in two places: it passes it to CaptureProgram when saving, and to PrintParameterTable after loading. OpenConfigured now takes a PluginSpec and Session::Open picks the backend. A session only has a VST host object when the plug-in is a VST, so Plugin() is no longer the right way in. I'll build a PluginSpec with only spec.plugin set. The preset command has no rate, block or URI options, so I leave those fields at their defaults. I then check session->Vst() for null.

The load path is already covered, because OpenConfigured rejects a preset on an LV2 session with its own message. Save passes no preset, though, so without my own check it would reach CaptureProgram on an LV2 session. I could add a generic capture through Session instead, but program files are VST chunks and parameter lists, so an explicit refusal is more honest. I'll mirror the wording OpenConfigured uses. This needs the host/plugin_host.h include for Host::Plugin. A test should check that save on an LV2 bundle fails with exit code 1 and this message, and that a VST round trip of save then load still works.